Today only one replay script can be given, and its clock is the game's clock from start-up. That makes a multi-level run hard to script: any script after the first has to be timed against everything that came before it. I want `--replay` to be repeatable, one script per level in order. Each script's times should count from the start of play in its own level, the way the first script's times count. Keys still held from the previous level should be let go when the next level's play begins. Giving a single script should keep working as it does now.

At the moment the desktop and web runners each load one `ReplayEvent` list into a `ReplayPlayer`. Each frame they call `NextDue(now)` with the raw clock. Nothing about levels reaches the replay, so a second level's script can't be timed on its own terms. I'll give the shell a `PlayStartedAt` (-1 on a picture or card) and turn the option into a list of paths. Then I need a chain that knows which level is playing and when its play began. The chain records the first level's play start. When the level index passes the current script and play has started, it moves to that script and sets its clock offset to the new play start minus the first play start, so every script is measured like the first. I switch only once play has started, not when the card appears, so the card gets none of the next script's events.

Before switching, I hand out a synthetic key-up for each key still held, one per call at `now`. The callers loop until they get nullptr, so all the releases go out in the same frame. The chain tracks held keys by watching down and up events. There are edge cases. With one script it never switches, so it keeps the game clock and held keys across the card. A level past the last script clamps to the last script, which keeps running on its own offset. An empty chain returns nullptr. The tests should pin the title and card silence, the release of Up at the second level's start, Alt due 80 ms into play, and the single-script and empty cases.